The settings window source has two spots that don't match the project's formatting style. One is a wrapped `note(...)` call, and the other is a one-line `onVertexCountChanged` body that runs past the line limit. We want the file to pass the formatter cleanly so that the large feature work in the main window and its tests doesn't carry unrelated formatting noise.

Right now the settings form builds its cutting group box with a `note` call. That call's string literal sits on its own line and the numeric geometry (300, 22, 290, 48) goes on the next line. `onVertexCountChanged` is written as a single line that calls `LabelVertexCountValue->setText(VertexCountText(vertexCountTrackBar->value()))`. That line is longer than the column limit the formatter probably enforces. The main window file is getting reformatted at the same time, for example its include order. Running the formatter over the settings file gives the layout it expects: the first geometry argument is packed onto the string line, and the slot body is broken onto its own indented line.

Nothing about behaviour changes. The note text, the position and size values, and what the slot sets on the label all stay exactly the same, so neither new nor updated tests are needed. The only thing worth checking is that the file compiles and that running the formatter again leaves it unchanged.